When no CRS is named, the tool picks the zone's default CRS and transformation to WGS 84. Near borders, though, another real transformation whose area of use also holds the sheet can put the sheet somewhere quite different, farther away than the chosen transformation's stated accuracy. Today the run gives no warning in that case, and `--crs-info` does not show the gap. The user then trusts a coordinate that is uncertain by more than it claims. The run should warn whenever the default is doubted like this, giving how far apart the two transformations place the sheet's centre. `--crs-info` should report the same distance.

At present the default rule takes the most accurate transformation whose area box holds the whole sheet and stops there. Around the Baltic, Belarus, Moldova and Czechia the area boxes overlap. The boxes for Pulkovo 1942 (20), Pulkovo 1942(58) (1) and (19), Pulkovo 1942(83) (1) and (5), and the national variants (2), (6) and (21) all cover the same sheets. Two of them can disagree by more than the winner's stated accuracy. Even the default Polish sheet is doubted: in WGS 84 the Czech and Slovak transformation lands 1.4 m from Poland's, which claims 1 m. The tests pin this down today: one expects zero warnings for every zone's default sheet with `--lonlat`, and the `--crs-info` header ends at `offset_m`.

The wanted behaviour is a single "Warning: the default CRS …" per run. It names the chosen CRS with its code and the full transformation name ("Inverse of 6-degree Gauss-Kruger zone … + …") with its stated accuracy. It then names the doubting transformation and its CRS, "made for an area that also holds the sheet", and "places the sheet's centre N m away". Only transformations whose stated accuracy is below a real-accuracy limit should count as doubters. EPSG states 999 m for some rough ones, and a ballpark must never raise a doubt. A doubter can come from another CRS of the zone, such as EPSG:28404 against EPSG:3334, or from the same CRS, such as Tallinn's 28405 with (20) against (21). The warning has to say which CRS it means.

When the user names the CRS, the datum is their choice, so nothing is doubted and no warning appears. The placement-warning cases elsewhere have to split in the same way. A named default sheet says nothing. The unnamed default sheet says the 1.4 m line when shown in WGS 84, and nothing otherwise.

`--crs-info` gains a trailing `disagreement_m` column. On the chosen row it reads `none`. On a doubting system's row it must be at least the distance the warning shows. The column is probably the largest gap among that row's transformations, so I will test with "greater or equal" and a 0.05 m slack, not equality.

For the CLI tests, the older test now allows exactly as many warnings as there are default-CRS doubts. A new test runs 20 × 20 km sheets centred on Brest, Grodno, Chișinău, Tallinn, Riga, Vilnius and Ústí nad Labem. For each it checks the CRS and both transformation names in the warning. It then checks the printed distance independently, rather than trusting the program's own pipelines. I convert the centre with cs2cs into each transformation's own geographic CRS, then pipe the point through `cct` by the transformation's EPSG code. A small local metric on the WGS 84 ellipsoid measures the gap, which is plenty for points a few metres apart. A tolerance of 0.051 m covers the message's rounding to a tenth of a metre. If `cct` is missing, the test skips rather than failing.

Computing these disagreements means asking PROJ's database for every transformation of a zone, and that is slow. The lookup should probably be kept per process and between runs in the user's cache folder. A damaged or foreign cache file must then be ignored and rewritten, giving the same choice as a fresh lookup. That belongs in the library's tests, alongside a helper that describes a named CRS by name and code for the messages.